Making a playable map is slow: the height fractal and the sand-noise fractal run one after the other on a single thread, and on wide maps the square step also walks memory poorly. I want the two fractals to overlap, and each level to run faster on large grids. For a given seed, the heights, the sand noise, the state of the random generator afterwards and the progress banner's steps must stay exactly as they are now. Saved seeds and shared maps depend on generation being reproducible, so no seed may change its output.

Right now RunFractal loops over sizes from samplesWide down and calls FractalPass for each one. FractalPass draws from the member generator through RangedRandom(-spread, spread) and reads every neighbour through a value() lambda that checks bounds on both axes. Its square step counts the open centres of each column, then draws every column's numbers into one growing vector while calling FractalProgress once per column, and then fills the centres row by row. The diamond step walks rows and draws inline. The heights and then the sand noise each go through this in turn, and everything is tied to CMap's own generator and progress counter, so the two cannot run side by side.

To overlap them I need a copy of the sand run that gives identical results. The sand takes the draws that follow the heights' draws. If each open height sample, meaning each -1 in heights before the run, uses exactly one draw, then a copy of the generator moved forward by that count produces the same sand. So I'll make the level a free template, FractalLevel, that takes the grid, W, H, a generator reference and a per-column callback. FractalLevels loops over the sizes. RunFractalsTogether counts the -1 cells, starts a worker that calls Discard on its generator copy and then runs the sand. The heights run on the calling thread. After the join, the worker's generator becomes the member generator. The worker counts its columns, and after it is joined I replay that many FractalProgress calls, so the banner goes through the same steps. The worker touches no members: the grid pointer, W, H and roughness are captured by value. I'll keep FractalPass as a thin wrapper in case anything else calls it.

There are two things to check here. First, does RangedRandom use exactly one generator step per call? If it rejects values to stay in range, the Discard count will be wrong. Precomputing the span with RangedSpan also has to leave each call's result unchanged. Second, does every -1 actually get filled once across the levels, and can a filled value never be -1? Otherwise the count differs from the real draw count. The caller also has to run nothing else between the two fractals, which I need to confirm where the playable path switches over to RunFractalsTogether. That caller probably reset progress before each fractal, and I keep doing that.

For speed, I keep the draw order by column but handle the columns in blocks of 64, so each block's draws are few enough to stay cached while they are read. Per-sample bounds checks become row pointers: rowAt returns null outside the grid. In the square step the row above and the left column always exist because cx and cy are at least half, so only the right neighbour and the row below need checks. The diamond step checks all four, the same way value() did, where anything outside counted as zero.

The edge cases to think through are: a last block narrower than 64; grids where half reaches H, so there are no square rows; the right edge, where cx + half reaches W; and the level where size equals W.

Tests should compare heights and sand noise against the current sequential output for several seeds and odd sizes, including widths that are not multiples of the block. They should also check the generator state afterwards and the number of progress steps. Running the test repeatedly would help catch any ordering dependence on the worker.